The receipt entry record still uses field names borrowed from window control prefixes: intDistCount, strBatchNum, strEntryNum, kqeTaxGroup, txtPrePay, cboPeriod and others. These names hide what each field holds and make tests and posting code hard to read. The record's fields should have plain descriptive names, and every caller, tests included, should use them.

The ReceiptEntry record carries control-style names: intDistCount counts distribution lines, strBatchNum and strEntryNum name the batch and entry, and txtPrePay and kqeTaxGroup both hold the document a prepayment applies to. Which of the last two is used depends on the window version. isKeyedBesidesCustomer has to check both of them. I'm renaming to lineCount, batchNumber, entryNumber, applyTo, fiscalPeriod, postingDate and similar. I'm also folding the two prepayment fields into a single applyTo. That lets the keyed check test one field, and it gives the 54 and older paths the same member to set. PostingResult's docNum also becomes documentNumber.

Because this is a rename, every reader and writer has to follow: empty(), which keeps batch, entry, dates, period, payment code and tax classes, plus the posting procedures and all the tests. In this test file, only the line count and the batch/entry numbers change. There is one edge case: the older window's leading space on the apply-to value is kept by the callers, not by the field. The existing tests should pass unchanged in meaning; any failure means a caller was missed.